The QR codes in the printout come out at positions and sizes a pixel or so off from where the print run itself places its lines. The code height is N line steps, and the horizontal offset of the second code is derived from it. Both are computed in single-precision float, while the printer's own line positions are computed in double and only then stored as float. The codes should land exactly where the print run puts things, and the tests should check that.

At present WstawKodyQR builds H as N times the sum of DpiY·odstepMm/25.4f and wysokoscLinii, all in float. It then sets x2 as trunc(H/2) + (x1 + H), also in float. The print run works out the gap part of its line step in double and narrows it to float before adding the line height. With a 600 dpi step of about 23.6 pixels plus the line height, summing and multiplying in float rounds differently, so H can differ in the last bits. After the int truncation into S and D, and the trunc for x2, that can move a destination rectangle by a pixel. I could keep float and tune the order of operations, but that only matches by luck. The sound fix is to do the arithmetic in double and narrow exactly where the print run narrows: H once, x1 once, and x2 computed in double from the float H and x1 and then narrowed. That way x2 matches what the trace prints via Liczba.

The tests must mirror this precisely or they will encode the old rounding. kKrok becomes a double. H is narrowed from 8·kKrok or kKrok. x2 is formed in double from H and x1 and cast to float. The trace test must format that float value, not the double. The draw-log test in the print suite also needs H built from the double line step, not from its float step. What the tests should pin down is that image dest rectangles and the traced poz_x/Wys. equal these double-then-float values exactly.